The test helper that answers the copy/move dialog with a set of ticked checkboxes reads those box names after the list it was given has already expired. The ticks must come through reliably, with no reads of stale memory, including under sanitizer builds.

CopyMove takes a std::initializer_list<const char*> and hands guard.Modal a lambda that captures that list by value. An initializer_list is only a view, though. The array behind it lives only as long as the full expression of the call, so once CopyMove returns, the list points at storage that is gone. The lambda runs later, when the dialog opens, and at that point iterating boxes reads a dead array. This is undefined behaviour, and it may go unnoticed in a plain build but should fail under address sanitizer.

My fix is to copy the names into a std::vector<const char*> with an init-capture when the lambda is built, so the lambda owns its list. The strings themselves are literals, so keeping the pointers is fine. Another option is to make CopyMove take a vector, and a braced list at each call site would still fit it. Copying keeps the caller syntax as it is. The file needs <vector> included, and I will add a comment explaining why the copy is there. Any test that ticks boxes through this helper, run under sanitizers, should pin the fix down.